A Unicode hanzi font cannot be used the way a double-byte one can. Giving a Unicode format to the hanzi format option of a build is refused as "not a GB2312 format." A sheet of such a font is also treated like a single-byte font, so --rows is refused for it and it cannot be limited to part of its range. Users with Unicode-coded fonts need to build with them as the hanzi font and draw sheets of any stretch of their code points. Until then these fonts are a dead end in the tool.

In formatJobs the hanzi/ascii check compares isDoubleByte of the read format against whether the kind's characters are Gb2312. A Unicode format is not double-byte, so it fails the hanzi side and lands on the ascii side, where the message says a GB2312 format is wanted. The fix is to treat "double-byte or Unicode" as the hanzi test and keep the rest of the comparison and the message as they are. The export side has the same question in hanziCharacters and in formatFitsRole, so those get the same widening, and characterSetName needs to answer "Unicode".

The sheet side is harder. sheetOptionsFor handles only GB2312-style rows for double-byte fonts. Every other font is treated as single-byte, and --rows is refused for it. GB2312 row names make no sense for a Unicode font. Its natural grid is rows of 16 code points. So I branch early on CharacterSet::Unicode and read --rows as FIRST-LAST in hex code points, or as a single code point when there is no dash. I parse them with hexDigitsValue and check that they lie between format.firstCode and firstCode + count - 1, with first no greater than last. Then I set firstRow and lastRow to the code points divided by 16. Without --rows the whole format's span is drawn. The scale is still copied before the branch.

Edge cases: an unparsable half, a start below firstCode, an end past the last code, or a reversed range all give one bad-usage message. That message names the valid bounds in four hex digits and quotes the input. A range that starts mid-row widens to the full row of 16, which I think is acceptable for a sheet. The drawing code probably needs a look to confirm it handles rows that run past the format's ends.

Tests should pin down four things. A build with a Unicode hanzi format is accepted. An ascii option given a Unicode format is still refused. A Unicode sheet with no --rows covers the whole format. And --rows errors report the exact bounds, including the single-code form and reversed ranges.